On a phone-width window, a page's app bar grows as wide as its title. A long course, test or lecture title, or a single long word, pushes the bar and the whole page past the screen's right edge. A title with a line break shows on two lines. Only course pages work around this, and their fix overwrites the label's text with the shortened version.

Every app bar title should stay on one line. When the title doesn't fit, it should end in an ellipsis, and it should show in full again when there is room. The title's own text must stay intact. Markup should show as written, and a line break should show as a space.

Today `PageAppBar` holds its title in a plain `QLabel`. That label's size hint is the width of the whole text, so a long title sets the bar's minimum width, and with it the page's. The course pages patch this in `CoursePageParts::titleBar`. They set the label to plain text and call `keepOnOneLine`, which installs a `OneLineElider` event filter. On resize or font change, that filter computes an elided string and calls `setText` with it. Other pages that build an app bar get none of this. Even on course pages, `text()` then returns the cut string instead of the title, and the fix depends on remembering the extra call.

The cause is that eliding sits outside the label and works by rewriting its content. I don't want to copy that filter into every place that makes an app bar. I'd rather the bar's title be a label that elides only when it paints. It keeps its full `text()`, reports whether it is cut through `isElided()`, and exposes the string it draws through `shownText()`. Its minimum width must not depend on the text. `PageAppBar::title()` then returns that label type, so every page gets the behaviour without doing anything. `CoursePageParts` can drop `OneLineElider`, `titleBar` no longer needs `setTextFormat` or `keepOnOneLine`, and `keepOnOneLine` turns into `oneLineLabel`, which builds such a label directly. Any other callers of `keepOnOneLine` still need a look.

A few edge cases matter. A title containing "<b>x</b>" must show the tags literally rather than bold text, so the label treats its text as plain text. A newline has to become a space in the shown line, so "Mock 1\nSection A" reads as one line. A title of one long word has no space to break at, so eliding must cut mid-word and still end in the ellipsis. A short title must not be marked elided. After the window grows, the full line has to come back, which only works because the original text was never overwritten.

The test fixes the bar's look at `Look{40, 16, true}` with an 18pt bold title in a window 360 wide. It takes four titles: short, the 103-character markup one, one with a line break, and fifty 'W's. For each, it checks that the bar's `minimumSizeHint` width is at most 360 and that the window and bar stay at 360. It checks that `text()` still equals the title and that `isElided()` matches the expectation. A cut title must end in U+2026 and otherwise be a prefix of the one-line form; an uncut one must equal that form exactly. The drawn text's horizontal advance must fit `contentsRect`, and the label's right edge must lie inside the bar.

Finally, after resizing the window to 1400, the test waits for the bar to follow and checks that the whole one-line text is shown again.